The inbox messages always use the plural, so a single waiting job reads as "1 Aufträge warten im Eingang … und werden übernommen". The singular should read correctly ("1 Auftrag wartet … und wird übernommen"). When the inbox exists but is not a real folder, for instance a link or some other entry of that name, the user should also be told so clearly instead of getting a vague message.

Right now `inboxMessage` builds the waiting text with `QString::number(part.waiting.lines)` followed by a fixed plural, and the "Topas arbeitet" branch always adds "und werden übernommen". For one line this is bad German. The other places that report job counts are being moved to `Counted::of` with a singular and a plural form, so I use it here as well. The subject string, "Auftrag wartet" or "Aufträge warten", comes from it. The verb in the trailing clause sits outside that string, so I choose between "wird" and "werden" with an explicit check for `part.waiting.lines == 1`, which matches how `Counted::of` presumably decides between its forms. That assumption is worth checking.

The inbox put now seems to be able to report `Fs::InboxPut::NotAFolder`. That probably means it refuses to follow a link, or to use something named "eingang" that is not a directory. The switch needs its own case for this, naming the path as the WriteFailed case does, so the reason is not silent. Tests should cover counts of 1 and 2 in both branches and should check the text for NotAFolder.